Two places in the codebase each carry their own hand-written UTF-8 decoding loop: the String decoder in the utf namespace and make_wstring. They are near-identical copies, and they have already drifted apart in small ways. Any fix to malformed-input handling has to be made twice and can easily land in only one. I want both to use one shared decoding routine, so that invalid, truncated and overlong input gets identical treatment. Each caller should still decide what to do with surrogate code points.

Today utf::decode walks the bytes itself. It classifies the lead byte, gathers continuation bytes, and emits qv::replacementCharacter for a bad lead byte, a short or interrupted sequence, an overlong form (c < min) or anything above 0x10FFFF. On failure it advances past the bytes it has consumed. Valid code points at or above 0x10000 become a surrogate pair. make_wstring repeats the same loop but also rejects 0xD800–0xDFFF. So the one real difference between them is the surrogate policy. Everything else is duplicated logic that can only drift further. I plan to move the byte-level work into a shared qv::decodeUtf8 that takes a callback per decoded code point, plus a qv::isSurrogate helper. That shared routine probably has to produce the replacement character itself for malformed input, and its skip rules need a check against the old ones.

I prefer a callback over a function that returns a vector of code points. It avoids an extra allocation, and it lets each caller keep its own output type and its own surrogate rule. utf::decode keeps a lone surrogate code point as that single unit (I'll say so in a comment), while make_wstring maps it to its replacement. Tests should cover ASCII, two-, three- and four-byte sequences, and supplementary characters split into pairs. They should also cover truncated sequences at end of input, a continuation byte interrupted mid-sequence, overlong forms, values above 0x10FFFF and stray continuation bytes, each giving the expected number of replacement characters. Encoded surrogates should be preserved in decode and replaced in make_wstring.